The ask-flow test runs the capture receiver against a temporary capture folder, and it carries its own private copies of the folder helpers: writing the policy with a generation, building the paths of a session's ask record and event file, reading event lines, and checking whether a file exists. The store tests and the concurrency tests keep near-identical copies of their own. The copies drift and differ in small ways, such as how a last line without a line feed is handled. All these tests should share one description of a capture folder and one set of file checks. The ask-flow behaviour they pin down should not change.

The AskFlow fixture owns a TempDir named dir_ and passes dir_.path() to the receiver as TESSARY_CAPTURE_ROOT. setPolicy writes policy.json straight into that directory with enabled true, the given generation and enabledAt 0. recordPath and eventsPath build sessions/<digest>.json and events/<digest>.jsonl under it. eventLines reads the event file only when a local fileExists (lstat) says it is there, and splits on line feeds in a way that drops a trailing fragment without a feed. The store tests have their own modeOf, present and lines helpers and a Capture struct with eventFile and events. The concurrency test has enableCapture and splitLines. These are three versions of the same idea.

The shared capture folder header already has the right home. Its struct, which I am renaming from StoreFolder to CaptureFolder, gives a TempDir, a root of dir/"Capture", and events and sessions paths. The catch is that its constructor calls store.prepare(). The receiver tests want the folder untouched until the policy is written, so preparing it up front would change what they exercise. I make nothing happen on construction: prepare() becomes explicit, and enable(generation, enabled, enabledAt) creates the root and writes the policy through store.policyURL(), as the desktop application would. I also move eventFile, recordPath, eventLines and a shared lines() into it, and a file_checks header holds present and modeOf.

Why inherit rather than hold a member? AskFlow already derives from ::testing::Test, and inheriting CaptureFolder as well lets the test body keep writing recordPath(session) unchanged and write sessions and root directly. The store tests' Capture can derive from it too and keep its store.setEnabled call. The events path becomes root+"/events" rather than store.eventsDirectory(), so it can be known without touching the store. I assume the two match, and that needs a check. The header stays header only because it uses HookCaptureStore, which the support library does not link. Because of that, the receiver test target must link the store; the build files need a look.

Edge cases follow. The shared lines() counts a last line that has no feed, while AskFlow's old splitter dropped it. For well-formed JSONL ending in a feed both give the same lines, but a torn trailing line would now count. That is arguably more honest in a test. eventLines still returns nothing when the event file is missing, as before. UnreadableAskRecordAsksNothing makes sessions with mkdir. That still works because enable() makes only the root, not the sessions folder, so mkdir does not fail with EEXIST. The policy text is the same as before apart from the generation, so ChangeOfGenerationStartsAfresh moves from g1 to g2 to g3 the same way.

Other code has to change with it. AskFlow loses its setPolicy, recordPath, eventsPath, eventLines and dir_ members, the file loses its fileExists function, and the TempDir using goes away. The store tests drop their local modeOf, present and lines, pull them in with using declarations, and call eventLines in place of events. In the concurrency test, enableCapture and splitLines go, and its hand-made root gives way to the fixture. Anything else that uses StoreFolder needs renaming.

No new behaviour is under test, so the checks are the existing ones: every AskFlow scenario should pass unchanged, including the generation change and the unreadable-record loop. The store's recording tests should still count one event line for the review of "approval-check". If it seems worth it, a small test could pin down that lines() keeps an unterminated last line and gives no empty entry after a final feed.